The recordings browser and the plot's time axis each format durations as "m:ss" or "h:mm:ss" with their own copy of the same logic. If one copy changes, the two will drift apart. The recording list's length column and the axis labels should keep showing identical minute and hour text, from one shared piece of formatting.

Today `timeText` in the plot drawing code has an inline branch. When the label step is at least a minute, or the time is at least 600000 ms, it truncates to whole seconds and builds "h:mm:ss" from 3600 s upward, and "m:ss" below that. `durationText` in the recordings browser builds exactly the same strings, but it first rounds to the nearest second with (ms + 500) / 1000. I want one function that takes whole seconds, declared in the PlotDrawing header next to `timeText`, so the browser can call it too. Taking seconds rather than milliseconds lets each caller keep its own rounding: the axis truncates and the browser rounds. Neither output changes.

The browser's private `durationText` can then go, and its call site passes the rounded seconds in. The sign is handled before the call, because `timeText` takes the absolute value and prefixes '-' itself, so the new function only ever sees non-negative seconds. A test should pin 59 → "0:59", 3599 → "59:59", 3600 → "1:00:00" and 3723 → "1:02:03". It should also check that a browser duration of 1500 ms still shows "0:02" through the rounding.